Some lines in the test helpers run past the project's line-length limit, and a multi-line lambda passed to `wait_until` is wrapped in a style the formatter would not produce. The files should match the formatter's output without any change in behaviour, so automated format checks stay clean.

In the X11 test helper, `wait_event` passes its lambda to `wait_until` with the closing brace and `timeout_ms` on the same line. `X11Suite::open` declares its five parameters on one line that is too long. Neither affects behaviour. The formatter probably uses a column limit of about 100. It breaks a long parameter list after a comma and aligns the rest under the opening parenthesis. When a lambda is not the last argument, it puts the lambda and each later argument on their own lines. I reformat only those two spots. I do not rename anything or restructure the helpers, because this is a formatting pass and mixing in logic would hide real changes.

The same pass also touches other files. In the input tests, one `wait_until` call that takes a timeout wraps the same way. In the fault tests, a long string constant and `windowUp` are wrapped. In the display header, the `ScreenEventType` enum goes to one entry per line, and the trailing comments are realigned. There is nothing new to test. The existing suite should still build and pass as it does today, and running the formatter again should report no differences.